The derivative part of the HTP line-shape assembly (`htp_assemble`) costs more than it should. For each point it walks a per-parameter table of move directions (one entry per derivative). For every entry it does several complex multiplications, most of them by constant zero, one or i. This runs on every evaluated point whenever derivatives are requested, so the waste adds up. The structure also hides how the derivatives relate to one another. I want the same derivatives (ν0, ΓD, Γ0, Γ2, Δ0, Δ2, νVC, η) computed with much less arithmetic and in a form that reads clearly. The NaN-at-pole and zero-where-F²-underflows behaviour must not change.

Today, when `derivatives` is set, `htp_assemble` builds a `Direction` array with one entry per derivative. Each entry gives how the argument moves q, C2t, the Lorentzian term, C2 and η. In the loop, each k forms dk from `v.k_q` and `v.k_c2_excess`, and dba from `v.ba_q` and `v.ba_c2`. GammaD overrides both with the Doppler rates, chosen on `doppler`. The code then combines `d.dlorentz`, dk, the η/C2 term on `v.ba_excess`, and `eta_c2 * dba` into dp. After that, dp is scaled by −πF², or replaced by NaN at a pole or by 0 where −πF² vanishes. Most direction components are `none`, `one` or `i`, so most of those multiplications are spent producing zeros.

If I expand the table by hand, the derivatives collapse onto two shared rates. The first is x = k_q + eta_c2·ba_q, the rate in q. The second is y = k_c2_excess + eta_c2·ba_c2, the rate in C2t. In terms of these, ν0 gives i(1 + x) and Γ0 gives 1 + keep·x. Γ2 gives keep·(y − 1.5x) + η·ba_excess. Δ0 and Δ2 are exactly i times the Γ0 and Γ2 results, because C0 and C2 enter whole. νVC gives x alone. η gives c2·ba_excess − (c0s·x + c2·y). ΓD becomes one rate, (−k_c − eta_c2·ba_c)/ΓD, selected on `doppler`. I checked each of these against the table entries, including the −1.5·keep and keep factors on Γ2/Δ2 and the deta = 1 row for η.

So I compute x, y, the Γ2 value and the Doppler rate once. I fill a small `dp` array indexed by the existing `kHtp*` constants minus one, and the loop only does the pole/vanishes selection and the final multiplication. I considered keeping the table and just skipping zero components. That would keep the indirection and would still not reuse x across rows or express Δ as i·Γ. Writing the closed forms is both shorter and cheaper. Multiplying by i should be a swap and a sign flip, not a full complex product, so I want a `times_i` helper. Whether one already exists for the generic `V` path needs a look; if not, it belongs with the other complex helpers such as `scaled`, `over` and `choose`.

For edge cases, the pole and vanishes handling stays as it is. The comment about the Doppler width's derivative still applies, and the `doppler` condition still gates ΓD to zero. One small difference: the old path added `eta_c2` times a chosen zero for ΓD when Doppler is off. The new path yields zero outright, which can only be cleaner if `eta_c2` were ever non-finite. Likewise, the old code multiplied rates like `k_c2_excess` by exact zero for ν0, Γ0, Δ0 and νVC. If those rates were infinite or NaN, that produced NaN where the new form does not touch them. Outside such cases, results should agree up to rounding, since the summation order changes.

Nothing outside this function should need to change except possibly the helper. The `kHtp*` index constants and the `out.d_re`/`out.d_im` layout stay the same, so callers are unaffected. I should remove the now-unused `one`, `i` and `none` locals rather than leave them dangling.

Tests should compare every derivative against central finite differences of `out.re`/`out.im` across regimes: Doppler on and off, η = 0 and η ≠ 0, and nonzero C2. They should assert that Δ0 equals i·Γ0 and Δ2 equals i·Γ2 to rounding. They should check that ΓD's derivative is exactly zero without Doppler width, that pole points give NaN, and that far-wing points where F² underflows give zero derivatives. A regression comparison against stored values from the table-based code, within a tight relative tolerance, would catch any sign slip in the η or Γ2 rows.